Today a lone bulk call of records or metrics always goes to a session worker, even when no worker is busy and the client has sent nothing after it. The hand-off costs time. I want such a call answered on the connection's reader, as quick calls and brief writes already are. The reader must still hear the client while the call's download waits for credit. Otherwise a large page sent under a small window could never finish, and the silence watchdog might cut the connection.

Right now Request answers a call on the reader only when the call is quick, or brief with nothing buffered, and only when the call ended and no worker is busy. While the reader runs the call it reads nothing. A bulk read such as a records page can outgrow the client's window and then block in Call::Charge on the stream's Allowance until a CREDIT frame arrives. Only the reader can read that frame, so it has to keep reading while it waits. I plan a TakeReading method that loops. It tries TryTake, then checks Ended (new on Allowance), then a stored read_failed_, then ctx.Done. If all of those come up empty, it reads one header and dispatches it through Take. Any REQUEST read in that time goes to a worker, and an answering_ guard keeps it from nesting on the reader. If reading fails, I keep the error in read_failed_, lose every stream so the waiting call ends, and have Request return that error once Handle is done. The watchdog in Look should not mistake a busy reader for a silent client, so a deaf_ flag suppresses it while the reader isn't reading.

Tests should cover four things. A large page under a 4096-byte window completes on the reader. A second call on the same connection, sent while the page waits, gets answered by a worker. AnsweredByReader should be 1 and WorkersStarted should be 1. Last, cancelling a page stuck waiting for credit frees the reader so later calls still work.